The damaged-file test in the IniFile tests builds its junk input with a hand-typed length that does not match the byte literal it uses. It reads past the end of the literal, so the input is not what the test intends. The test should write exactly the bytes of the literal.

The test constructs `junk` from a literal with embedded NUL bytes and passes 48 as the length. Counting the escapes and characters, the literal is 45 bytes before its terminator. QByteArray therefore copies the terminator plus bytes beyond the literal's storage. That is undefined behaviour and a sanitizer would likely flag it. Even when it happens not to fail, the trailing bytes fed to `IniFile` are unpredictable, so the test does not reliably exercise the input it describes.

I can't use strlen or the single-argument QByteArray constructor, because the leading `\x00` would cut the data off at once. I also don't want to just correct the number to 45, since any later edit to the literal would break it again. Instead I'll put the literal in a static char array and take `sizeof` minus one for the terminator, so the length always follows the text. The assertions stay as they are: the `[ok]` section's `key` must still read back as `waarde` after parsing the garbage, and that now runs on well-defined input.